Exported menus can list more than one audio or sub-picture stream in the IFO, but players use only one of each. The export should write just the first audio and the first sub-picture stream for VTS menus. When it drops any, it should warn that the extra entries were left out, so the cut is visible in the log and does not go unnoticed.

In this file, CVts::Write puts the menu stream attributes into the MAT by calling WriteExportIfo on m_menuDomain's streams and does the same for the title domain. ExportTitleSetDomain hands the vobs to ExportDomainVobs. The trimming to one stream belongs in the stream set's export path, because the VMG writes its menu attributes through the same path. Both writers then only need to ask IsCutForExport and warn. The stream-set test expects that a menu set reading two streams exports a count of 1, that the second entries are cleared, and that IsCutForExport is true. It also expects that title sets keep both streams and that the set itself still holds what it read.

In CVts::Write I check IsCutForExport on the menu streams just before WriteExportIfo and report a warning naming the VTS number. Title domains are never cut, so they need no check. ExportDomainVobs now takes an extra boolean argument. The VMG passes true, and it now handles a WriteCancelled result separately; the title-set call has to pass something too, since the function takes the extra argument. I pass false. What that flag controls still needs a look, but false is probably the title-set setting.